Some tracing calls in the terminal entry points, `Init` and `Data`, sit on single lines far wider than the rest of the code. This makes them awkward to read and review. The code should be reformatted to a consistent width, with the same behaviour and the same trace text.

In `Init` and `Data`, each `Trace` call builds its message by concatenating `std::to_string` pieces on one long line. In `Init` these are ctn, pn and the result code; in `Data` they are ctn, `*dad` and the result code. Nothing is wrong functionally; the lines are simply too long. I break each call after the `" -> " +` operator and align the continuation under the opening of the argument. This leaves the expression, its evaluation and the emitted text unchanged.

I could move the message into a local string or a small helper. That would alter structure in a change that should be pure layout, so I keep it to whitespace. The T1 host code gets the same pass in this change: long lines are wrapped and one-line `case` bodies are split onto their own lines. Other long lines there, such as the one in `Left`, probably still need a look to keep the style consistent. No new test is needed, since behaviour does not change; the existing tests should still pass, and the trace output should stay identical.